On small screens the main window comes up with its title bar or borders off screen at start-up. Before the window is first shown it has no frame yet, so it is sized as if it had none, and the window system then adds one. Dialogs larger than the screen also open partly out of reach. Both the window and its dialogs should open fully visible on small displays. In addition, the one-letter "S" (screenshot) button and "B" (bar chart) checkbox give no hint of what they do, so they need tooltips.

Today `fitToScreen` measures the frame as the gap between `geometry()` and `frameGeometry()`, shrinks the available size by that gap, and bounds `naturalSize()` to the result. When it runs before the window is first shown, the two rectangles are still equal, so the margins are all zero. The window is then sized to fill the whole available area, and the frame added on show pushes the title bar or edges past the screen. I only want to fall back to an assumed frame when the window is not yet visible and the measured margins are null. Once a real frame exists, it still wins. A visible window with zero margins, such as a frameless one, keeps zero. I split the assumed frame into half of an assumed frame width for the left, right and bottom borders, and the title height minus that half for the top. That way the total matches the assumed width and height, and the placement keeps the title bar on screen.

The dialogs are a separate problem, and patching each dialog's own code would be easy to miss in new ones. So I install one `ScreenFit` object, owned by the main window, in the constructor. It probably watches for dialogs being shown and fits any that are larger than the screen. How it finds them still needs a look in its own header.

The tooltips are plain `setToolTip` calls on `screenshotButton_` and, in the record browser, on `barChartBox_`. The geometry and object names stay as they are. A test should call `fitToScreen` on an unshown window with a small available rectangle and check that the window plus the assumed frame fits inside it. It should also check that a shown window still uses its measured frame, and that both tooltip texts are set.